Adding a keychain item where one of the same identity already exists silently replaces the stored password. The same holds for generic items (service and account) and internet items (server, account, path, port, protocol). When two writers, threads or processes, add the same identity at once, both can succeed and one password is lost. Adding should be refused with the keychain's duplicate-item error and leave the stored password untouched. Callers should be able to see that error. Setting a password, by contrast, should keep replacing it, or add the item when there is none.

Today the add helper used by addGenericKeychainItemForService and addInternetKeychainItemForServer calls SecretStore::store. Store writes whatever has those attributes, so an "add" over an existing item overwrites it. The factory only returns null and logs the failure, and callers never see why it failed. setKeychainPassword relies on that add as its fallback when no readable item is found. The cause of the race is deeper: the Secret Service has no compare-and-swap. A search followed by a create cannot refuse a duplicate by itself.

So I switch the helper to SecretStore::add, which refuses with kDuplicateItem. Both add factories gain a trailing platform::Error* defaulting to nullptr, so existing callers compile unchanged, and the helper passes the failure back after logging it. In the secret store, writes go under one lock: a mutex for this process's threads and flock on a user file for other processes. Without that lock, add's check-then-create would still race. setKeychainPassword can no longer lean on the add factory, because its lookup misses an item that is locked, not UTF-8, or added meanwhile. It must add directly and, on kDuplicateItem, write over the item, since replacing is what it promises. The header comments state the refusal, including for locked items, and the file comment now covers adds and races.

Tests should pin down several things. A second add for either schema fails with kErrorDomain and kDuplicateItem, and the tool still reads "first". Two setKeychainPassword calls leave "second". Racing moves onto one free identity keep both passwords.